When terrain group 77 appears a tick late in su5 while player one is already in the unit, the set-up waits at its line. Afterwards each hostage friend must still be registered exactly once. The set-up clearing their flags on its first tick must not cause a second registration. Today this case has no coverage and may double-register.

The su5 set-up script waits at su5_event00_block1_line 44 until group(95,77) exists. On its first tick it also clears the friend flags. If player one is already in the unit, the friend registration can run on the tick the group turns up. The risk is order. If the flag clearing runs after a registration, or is seen as a fresh start, RegisterFriendly(0) or RegisterFriendly(1) fires twice. Probably friendly0register would also end up higher than 1. I need to check how the event code guards registration against those flags. The fix should make registration depend on a state that the first-tick clear cannot reset, rather than just reordering calls that happen to line up.

To test it I install LateLevelData, turn tracing on and run six ticks. The test should pin down that line 44 was actually hit, so the late group really held the set-up. It should also check that each RegisterFriendly fires once and that friendly0register equals 1. Finally, SetTerrainGroupHidden(group(95,77), 1) should be counted twice, once from the set-up and once from the gate. That shows nothing ran again.